A report run that doesn't ask for sketches still creates a workspace and writes each block's row cards into block files, or copies a work file in, before computing the totals. A plain report should be computed in memory from the input text. It should read, check and report exactly as it does today, with the same messages, and it should not need workspace files.

This header declares ReadDataFile, which reads a card file into the Job and writes every block's row cards to the workspace's block files. A report with no sketch has no use for those files, but the reader has no other place to put the rows. I want to add ReadCardFileText(job, text, rows). It takes the text already read and fills a vector of strings indexed by block slot. Slot 0 goes unused, to match the block numbering. I'd rather not write a second parser. The shared reading routine will take an abstract destination for rows, either files or memory. Then the cards are read by the same rules and carry the same messages. Abandon drops whatever has been kept so far, whichever destination is in use.

This header needs <string>. The caller in the report command has to choose the in-memory path when there are no sketches, and the writer has to take rows as text. A test should check that a malformed file leaves an empty job and that every slot ends up empty. It should also check that kept rows are upper-cased the same way for both destinations.